Pasting goes three ways: as plain text, as HTML from a rich copy, or as a banner code. Each way now decides on its own which characters a banner keeps and what counts as a line break. So the same clipboard can give different results depending on how it is read. A banner code is also decoded from the raw clipboard text, and a very large clipboard can stall the window. Every paste path, and copying out, should follow one plain-text rule for kept characters and breaks. Reading a banner code should only cost what a preview can hold.

Today the HTML import walks each fragment's code points. It turns U+2028 into `kLineBreak` and keeps anything that passes `isKept`, which is `isBannerCodePoint` minus U+FFFC. It maps those through `fromUnicode`. Copying out builds the clipboard text with `utf8FromCp1252` and the HTML with `QChar(toUnicode(...))`. The field's own helpers do the same kind of work separately: `toTColor`, `toStyles`, `toQString`, `isLineBreak` and `to1252Text` all live inside RichTextField. That file also pulls in BannerCode, so banner-code reading probably happens there, on the unfiltered clipboard string. The result is several slightly different notions of "a character a banner holds" and "a line break".

The fix is one rule, kept in a composition-level plain-text module. `bannerByte` keeps tab and drops C0 and C1 controls, line breaks and U+FFFC. Everything else goes through `fromUnicode`, so anything outside Windows-1252 becomes '?'. `plainTextChars` treats CR LF as one break, a lone CR or LF as one, and both Unicode separators as breaks. The HTML importer then uses `bannerByte` instead of `isKept`. It still turns U+2028 into a break first, because Qt gives paragraphs as blocks and `<br>` as U+2028. A bare CR that pre-wrap leaves behind is dropped rather than becoming a second break. I would rather not extend `isBannerCodePoint` for this. That would leave the break handling scattered, and the field and the banner-code path would still need their own copies.

Reading a banner code moves into Paste next to `readPasted`. It takes `data.text()` and cuts it to `kMaxPreviewChars * 64` UTF-16 code units, since a code runs only a few characters per banner character. It runs the text through `plainTextChars` with black, flattens it back with `plainText`, and only then hands it to `decodeBannerCode`. The decoder therefore sees exactly what a banner could hold, with breaks already normalised. `readHtml` becomes internal because only `readPasted` needs it, and `toHtml` becomes internal because only `writeCopied` needs it. Copying switches to shared `toQString` and `toQChar` helpers. Those helpers, along with `toTColor` and `toStyles`, move out of RichTextField into a small CharFormat header that both files include. RichTextField's `applyColor` call becomes `setColor`.

There are some edge cases to watch. Cutting at a code-unit bound could split a surrogate pair. A lone high surrogate would then become '?' rather than crash, which is fine for a malformed tail. A CR LF that falls right at the character limit must count as one character. LF CR and CR CR LF must each give two breaks. I still need to check that the decoder accepts the "\r\n" that `plainText` writes for each break. I also need to check that the field's typing path gets the same filtering once its local helpers are gone.

The tests for the plain-text module should pin `bannerByte` for printable, tab, DEL, Latin-1, the Windows-1252 extras, out-of-range code points, controls and breaks. They should also check that `isBannerByte` agrees with the bytes some character can produce, and cover the CR/LF combinations and the limit in `plainTextChars`. On the paste side, it is worth testing that a banner code wrapped in CR LF decodes like one with LF. An HTML paste should keep tabs, drop controls, and not double a CR next to a `<br>`.